Listing a large vault folder in the contents tree is slow. With around 20,000 entries, fetching a system icon for every path takes longer than the listing itself, because each lookup may stat the file and, on some desktops, read it to guess its type. Stored files all end in ".$" anyway, so per-path icons tell the user nothing. Showing a folder should be fast. Icons only need to tell folders apart from files.

Right now the tree keeps a QFileIconProvider and looks up an icon per path in InsertPathItem, falling back to a generic icon when the lookup fails. It also holds a separate m_iconOpenFolder that stays null when the theme has none. Each lookup goes to the filesystem and possibly the icon theme's type sniffing. With tens of thousands of items that cost adds up, and it buys nothing, since every stored file ends in ".$" and would get the same icon. I'll look icons up once per kind and keep two QIcons, m_iconFolder and m_iconFile. The folder icon carries the theme's open-folder pixmap for the selected state, so the extra member goes away. I'm keeping the icons rather than dropping them, because folder versus file is still useful decoration.

A small const NewItem(strText, bFolder) helper builds an item with the right icon and no parent. InsertPathItem and the lazy expansion path can then share it, and the provider include goes. The caller still has to decide whether a path is a folder. That probably reuses the stat the listing already does, and I need to check that no extra per-path call is left behind. The header comment on InsertPathItem changes to say the icon is the folder or file icon. A test should pin down that folders and files get their kind's icon, and that the icons come out as expected when the theme has no open-folder icon.